When a battle starts with the game-music menu option switched off, the current-piece record probably does not pick up the battle's music. It should still record the battle's piece, while nothing is sent to the host player. That way the right piece can play when music is switched back on.

The test for a fresh battle already checks that `state.music_now` starts with "zd" when no music is named. I now also want the host's last played piece to match `music_now`, so the record and what actually played agree. The need I suspect is that the "music off" check in `start_encounter` (or in the play routine it calls) returns before `music_now` is set. That leaves the previous piece on record, and any later resume would play the wrong one. The fix I favour is to always update `music_now` and only gate the host play call on the 游戏音乐 menu check. The other choice is to skip everything when music is off, and that is exactly what loses the state.

To test it, I build a second Arena with 游戏音乐 unchecked and make formation 1 certain, with chance 1, a member and the music "smallboss1". I clear `host.music` and start encounter 1. Then `music_now` must equal "smallboss1" and `host.music` must stay empty. Other places that play music under the same toggle probably need the same look.